The MQTT exporter publishes every alarm edge on one fixed edges topic taken from the client's own topics. With several power systems on one line, each system now has its own topic level and devices. Their edges still all land on that single shared topic, so a subscriber cannot tell which system an edge belongs to. Each system's edges should go out on that system's own edges topic, and the order across all systems should stay as it is now.

Right now MqttClient::Send fetches the queued edges as plain payload strings through queue_->Edges. It publishes each one on topics_.edges at qos 1, not retained. The room check and the size passed to Handed are both computed from topics_.edges plus the payload. The formatter, though, is becoming one-per-system, and each formatter has its own topics_ built with the system's id. So the topic has to travel with the payload through the queue. The client cannot work out which system a bare string came from. A separate edge queue per system would break the single ordering and the shared limit and dropped count. Keeping one deque of topic-and-payload pairs leaves the ordering and the bound exactly as they are.

In Send I take the topic from each queued edge and compute the size once from that topic and the payload. That size is used for both room() and Handed(), so the accounting matches what really goes out. The mid bookkeeping in edgeMids_ and edgeSince_ stays the same. PutEdge and Edges in MqttQueue change to carry the pair, and the formatter passes its topics_.edges. A test should queue edges from two systems, interleaved, and check that each is published on its own system's topic in the order it was queued. A single-system run should still use the old topic.